Buckets split after the first scatter still leave about four to eight keys per part for insertion sort. That costs more than splitting one level finer. Sorting should split each bucket more finely, leaving two to four keys per part. Large buckets should not hit the width ceiling sooner than before.

Today `Digit::ForBucket` takes `bit_width(m) - 3` bits for a bucket of m keys. It clamps that between `kMinDigitBits` (4) and `kMaxBucketDigitBits` (14), then passes it to `Leading` as the most bits to use. A bucket of m keys has a bit width of b when m lies in [2^(b-1), 2^b). So splitting it 2^(b-3) ways leaves four to eight keys per part on average. Sorting that many by insertion costs more than one more level of digit. I lower the offset to 2, which leaves two to four keys per part. I also update the comment on `kMinDigitBits` to say this and why.

On its own, the new offset would reach the 14-bit ceiling one bit width earlier, so large buckets would end up split more coarsely relative to their size. I therefore raise `kMaxBucketDigitBits` to 16 in the shared header. That puts the ceiling at twice the bucket size it was before. These buckets are cache-resident, so the wider count table should cost little, though its size is worth checking. Small buckets are still held at 4 bits. A test should pin down the digit width for sizes at the clamp edges, such as just below and at the bit widths where the floor and the ceiling take effect. It should also check that the output stays sorted with 16-bit digits.